Batch encryption can only write the compatible container, and batch decryption names every restored file as the input's stem plus a sniffed type extension. Batch runs should be able to produce the new strong container when the caller asks for it. When a strong container is decrypted, the restored file should get back the original name that the container kept, not a guessed one.

Today `run_batch` makes one `Key` from the password and hands that key straight to `pump_file` for every input. The output name for a decrypted file is built as the stem plus "." plus `pumped->type`, unless a known name exists. `pump_file` now takes a `FileCipher` instead of a bare key, so the batch has to build one. That value carries the chosen `ContainerFormat`, the compatible key, the password (the strong container derives a key per file because each file has its own salt), and the reporter's `key_stage_sink()`. The format becomes a new parameter of `run_batch`, and callers of `run_batch` still need a look. I build the cipher once, next to the key, and not per file, since everything per-file happens inside `pump_file`.

For naming, `PumpedFile` now has a `stored_name` that is non-empty only for a strong container. I'll add a small helper that prefers it and otherwise falls back to stem plus type. The result still goes through `places.path` and `outputs.claim`, so clashes between restored names within a batch are still resolved there. An explicitly known output still wins. Tests should cover two things: decrypting a strong container restores its stored name in the output folder, and a compatible container keeps the stem-plus-type name.